When a run starts with no camera, the window shows the last run's picture. If that same file is also the screenshot, trace or log this run writes, it gets overwritten while it is being shown. The last picture should not be shown in that case, and the user should be told why.

Right now ShowLastPicture reads the remembered "picture" setting and calls OpenPicture whenever showLastPicture is set and the name is not empty. Nothing checks the files this run writes. So a screenshot, trace or log path can name the picture being displayed, and that file is written over while it is on screen. I want the window to know those outputs. The launcher fills a new outputs list in Options with the screenshot, trace and log names, where an empty name means none.

Comparing the strings would miss relative paths, symlinks and hard links, so I stat both files and compare st_dev and st_ino. An output that does not exist yet cannot be the picture, so a failed stat just means no match. When one matches, I Tell the user the reason and skip OpenPicture. A test should pin down three cases: the same file reached through a different path is skipped, a different file still opens, and empty output names are ignored.